The helper that reads the frame numbers out of a rendered film only looks at the top-left corner of each picture. Tests need to read a number drawn somewhere else along the width. An example is a second numbered clip placed to the right of the first in a composite. The helper should be able to read at a chosen horizontal offset, and existing callers should keep working unchanged.

Today frameNumbers runs ffmpeg on the first video stream with passthrough timing. It crops a kWidth by kRows strip anchored at x 0, y 0, converts it to gray and decodes the number each picture shows. Because the crop's x offset is fixed at 0, any numbered picture that is not flush with the left edge cannot be read. I could add a second helper or make the whole crop rectangle a parameter. The simplest fit is one int for the left offset with a default of 0, so every current call behaves exactly as before. Only the horizontal position changes; the strip stays at the top.

Edge cases: if left plus kWidth exceeds the frame width, ffmpeg's crop does not fail; it clamps x so the strip ends at the frame's right edge. That would not show up through the existing nonzero-exit-code path in frames.errors; the numbers would silently be read from a shifted strip. Callers that composite clips side by side probably need updating to pass their offset. A test should decode a clip placed at a nonzero offset and check that the numbers come out right, while the default call still reads the left edge.